Screen readers say nothing useful on the home window. The menu entries (exercises, videos, sentences, recordings, conversations, results) and the close, authors, website, help and options controls are pictures with their captions drawn in, so they have no accessible names. Each should be announced by its caption in the current interface language, and the names should stay right when the pictures are reloaded for another language.

The home window builds its menu from QLabels (m_subj, m_video, m_sent, m_rec, m_conv, m_results, lbl_exit, lbl_autorzy, lbl_serwisy, lbl_pomoc, lbl_opcje). LoadPictures fills them with images chosen through state_.LangPath. The words the user reads exist only as pixels, so an assistive tool has nothing to read. Other windows in this pass use a shared NameControl helper with a table of per-language names from widgets/ControlNames.h, and I'll use the same one here. Calling setAccessibleName with ad-hoc strings would scatter translations and would not follow the interface language.

I'll add a private NameControls method that reads state_.InterfaceLanguage and names each of the eleven labels from the matching names:: entry. The constructor calls it once after the dot animation opens, so the window has names even before any picture loads. LoadPictures calls it first thing, because it is the path that runs when the language may have changed. Naming before the images load also means a missing picture still leaves the control named. The header needs the new method declared. A test should build the window, check that each label's accessibleName matches the table for the current language, then change InterfaceLanguage, call LoadPictures, and check that the names follow.